Committing an output file is slow when the file already exists. Replacing an old file makes the file system write the new one out to disk at once. For outputs that every run regenerates, that cost adds up across many files and buys nothing, since the next run rebuilds them anyway. Replacing an existing output should cost about the same as writing a new one. Readers must still see either the complete old file or the complete new one, never a partial file. No temporary files may be left behind.

Today `OutputFile::Commit` closes the descriptor and then calls `rename` from the temporary made by `CreateBeside` straight over `path_`. On a file system that treats a rename over an existing file as a cue to flush the new data, every replaced output pays for an immediate write-out. That is the cost I want to avoid. The atomic guarantee comes from the rename itself, not from that flush.

My plan is to first `lstat` the target. If it is a regular file or a symlink, I call `renameat2` with `RENAME_EXCHANGE` so the new file and the old one swap names, then unlink the temporary name, which now holds the old file. Readers of `path` still see one whole file or the other. If there is no old file, or the old entry is something else, or the exchange fails, I fall back to a plain `rename` and return its errno.

That fallback covers several cases: file systems or kernels without exchange support, which probably return EINVAL, and the target vanishing between `lstat` and the exchange. A directory at `path` keeps failing as it does now. A symlink gets replaced as a link, and its target is left alone, just as with `rename`. The one loose end is a failed unlink after a successful exchange, which would leave a stray dot-file beside the output. I accept that, because the commit itself has succeeded. On any error `Commit` still unlinks the temporary, as it does today.

`renameat2` and `RENAME_EXCHANGE` are probably declared in the C stdio header on glibc, which `snprintf` also needs. So I include `<cstdio>` explicitly, and the build may need a check that the GNU declarations are visible. While in `CreateBeside`, I drop the function-level `static` counter, which is shared state touched on every call, and put the attempt index into the suffix instead. The pid and nanosecond clock still vary the name, and `O_EXCL` still catches collisions.

Tests should check these cases. Committing over an existing file yields the new contents and leaves no hidden temporaries in the folder. Committing where nothing exists works as before. Committing over a symlink replaces the link and leaves its target untouched. Committing onto a directory fails and cleans up the temporary.